The tools work out on their own why a track never sounds, and they repeat most of the synth's own test for whether a track sounds. The two can drift apart. The synth should give one per-track answer, whether the track sounds and if not why, so the silent-tracks report and the solo/mute warnings agree with it by construction.

Today printSilentTracks calls the tools' silencesOf. That function asks synth for soundingTracks, tracksWithUnits and tracksStartingNotes, then, for each silent track that has units, scans those units for noteTest again to choose kEmptyProgram, kNoNote or kNoMix. It uses an optional, where "no value" means the track sounds. soundingTracks already walks the same units to decide writesOutput and waitsForNotes, so the reason falls out of that same loop. I am moving the classification into synth as trackSounds, which returns a TrackSound per track. kSounds replaces the empty optional, and soundingTracks probably becomes the kSounds bits. The alternative of keeping silencesOf and only sharing helpers would still leave two walks over the units.

Here I loop over kEmptyProgram, kNoNote and kNoWayToTheMix and compare each track to the reason, so a kSounds track is never listed. Tracks past the programs vector, or with no units, default to kEmptyProgram. describe needs a kSounds case that returns empty. The test should pin the reason for each track in the silences song and check that the shipped song's spare tracks are kNoNote.